When a parameterized test over the cue sheet cases fails, gtest prints each case as an opaque byte dump. A failure cannot be traced to its row without counting. Each failing case should appear as something readable: its description, or the quoted start text.

The cue sheet tests use value-parameterized suites over plain structs: CueSheetText, StartText and CueTrackCase. None of them has a printer, so gtest falls back to dumping the object's raw bytes in failure messages. Those bytes say nothing about which row failed. Most of these structs already carry a human label in the `what` field. StartText has none, only the `text` being parsed, so the most useful thing to show for it is that text in quotes, which also makes whitespace or empty inputs visible.

I'll give each struct a free `PrintTo` overload next to its definition, where gtest finds it through argument-dependent lookup. I choose this over an `operator<<`, which would leak into non-test code paths and is more than the tests need. I also choose it over name generators on INSTANTIATE_TEST_SUITE_P, because the labels contain spaces and punctuation that test names reject. The same treatment goes across the other test files' case structs. Test results don't change; only the wording of failure output does.